The main window has no menu bar, so the distillation protocol window can only be opened through code. Users want the window to have a menu that includes a journal item "Протокол перегонки…" with the Ctrl+J shortcut. Choosing that item while a protocol window is already open should bring back the same window, not open a second copy.

Today the test that checks the protocol journal calls main->OpenProtocol() directly twice. It confirms that the second call returns the same TForm10 and that only one visible top-level widget named "Form10" exists. Once the main window gets a menu bar with an item named ActionProtocol bound to Ctrl+J, the test should go through that route instead. The window has to be active before the key click will land, so the test should call activateWindow and wait with qWaitForWindowActive rather than qWaitForWindowExposed.

After pressing Ctrl+J I can't get the journal back from a return value. I will look for it among the top-level widgets by the "Form10" objectName and visibility. Then I trigger the menu action and check that the count of visible journals is still 1. Calling OpenProtocol afterwards pins down that it still returns that same window. The test should also confirm that nothing modal is left open and that main stays enabled.